Ending a spreadsheet screen blocks the window until its worker finishes. A large workbook cannot be stopped mid-read, so closing the screen or the program during a load, a tick's update or the freeing of a big workbook freezes the UI. Closing should return at once, with the worker finishing and freeing the workbook off the window's thread, and no load callback arriving afterwards. Separately, once a media player is in the window, the spreadsheet library's own queued work (chart views and updates, redraws) can run while a worker is inside the library. That work must still wait for the worker.

Today the screen's destructor resets fLoader, and that waits for a running load. It then calls fModel.Clear() on the window's thread and finally RunLibraryCallbacksWhenIdle, which walks a static list of screens and runs the library's callbacks only if none of them is loading. So the screen's end is as slow as the slowest job. The library cannot be interrupted inside a load, and freeing a large workbook is slow as well. Both costs land on the window's thread. The engine and model live inside the widget, so the widget cannot go away before its worker does.

The fix is to give the engine, model and background task a home separate from the widget, a TSheetWork. When the screen ends while a job runs, or while a workbook is still open, it hands that object to a keeper (KeepSheetWork) instead of waiting. Before the handover the destructor drops the image, disconnects the client, which the worker never touches, and disconnects the task's finished signal, so a dropped load's done never comes. I prefer this to putting a timeout on the wait, because any wait still freezes the window. The program's exit then needs its own rule. main waits briefly for kept work (WaitForSheetWork with 1500 ms) and otherwise leaves with _Exit after flushing, because the final clean-up must not run under a worker.

The second problem is GLib's default main context. The library queues its work there, and QT_NO_GLIB keeps Qt's own loop away from it. Qt's media backend, however, polls its bus through that default context on the window's thread, so a QMediaPlayer would run the library's queued work while a worker is reading. The screen-list check cannot catch that. The library's queued work therefore gets a context of its own, which the screens run only while no worker is inside the library. The comment in main changes to say so.

The existing test is the hard part to get right. I want to hold a worker at an exact point inside the engine. A TGatedEngine over a forwarding engine can pass through a TGate at Open (after reading), at Render (before drawing) or at Close (before freeing, and only if a workbook is open). It also records which threads freed a workbook and whether the engine ended. The gate has a 120 s safety timeout. If it fires, that means the screen's end waited, and the test reports exactly that. A scope guard opens the gate even when a check fails.

The screen's end gets a data-driven test with four rows: load, update, clear, and idle with an open workbook. In the idle row nothing is held before the reset. After the reset, the freeing worker must arrive at the Close gate. In every row, after the reset, kept work must remain and the engine must still be held. WaitForSheetWork(50ms) must fail, and the engine must not have ended. Once the gate opens, the work ends, the engine ends, exactly one free happens off the test's thread, and no done callback arrives. cleanup must also wait for kept work and check that no engine is held, so that one test cannot leak into the next.

For the library's queued work I replace the g_idle_add test. A chart workbook is needed so that reading actually queues work of the library's own. While the gate holds the worker after Open, a probe armed on the default context proves the player has run it at least three times. LibraryWork() must then show work pending, but ran and refused must be unchanged. After the gate opens, the load ends with "", pending drains, ran grows and refused stays the same.